The "from X to Y" argument parsing for play is duplicated between the media device and the CD audio device, and the two copies have already drifted apart in value types. The wanted outcome is one shared way of reading these arguments, so both devices accept and reject the same keyword forms and return the same errors.

Right now MediaDevice::play loops over the words itself. For each one it takes "from" or "to" and returns UnrecognizedKeyword when neither matches. It then returns MissingParameter when no value follows, and after that checks the value. CdAudioDevice::play carries a near copy of this loop, but with int32_t optionals and parsePosition in place of parseInteger. I want the shared loop to live next to WordCursor as a free function. It takes a callback that turns one word into an int64_t or gives back an error code. That way each device keeps its own value rules: MediaDevice gives BadInteger for a non-integer and OutOfRange outside 0 to lengthMs, and the CD device gives OutOfRange for a bad position.

The keyword order and the first-error-wins behaviour have to stay as they are. In MediaDevice the check that rejects to < from still runs after parsing. The CD device moves to int64_t optionals and casts back to int32_t for start and end. The header needs <functional>. Tests should cover a missing value, an unknown keyword, repeated keywords where the last one wins, and error codes that come from the callback.